The intro window builds every control by hand. It creates each widget, sets its object name, sets font and palette colours, turns background fill on or off, and places it in twips. It also keeps its own private grey and dark red colours. Other forms probably repeat the same steps, so the look of one form can drift away from the others, and each form is hard to read. I want frmIntro to use the project's shared control-building helpers and shared colours. It should look and behave as it does now, with far less code of its own.

At present frmIntro does everything itself. The anonymous-namespace helper ownerLabel builds a QLabel, names it, gives it Arial 14.25 bold, sets WindowText to a local ownerRed of C0/00/00, turns off auto-fill, aligns it to the top, and places it at a fixed 375-twip height. The constructor paints the window with a local windowGrey of E0/E0/E0 through its palette. buildControls then creates imgAnimGif, the hidden txtAnimGif, the boxed imgOstrawe overlay and Foto2, each with its own run of setters and a ui::placeTwips call. None of this is wrong. It is just the same work the shared ui layer in platform/ui/Controls.h is meant to do once, probably for every form.

My plan is to replace each hand-built control with the matching helper. ownerLabel becomes one ui::addLabel call. It takes the name, the caption, a twip rectangle {left, top, width, 375}, a style holding the font and the text colour ui::colours::darkRed, and the alignment with Qt::AlignTop still added. I keep the helper itself because it is called with several positions and alignments, and its comment can record the look it gives. The window background becomes ui::setWindowBackground(this). I still need to check that this fills with the same grey that windowGrey gave, and that ui::colours::darkRed really is C0/00/00. If not, the window changes colour without anyone noticing.

For the pictures, imgAnimGif becomes ui::addPicture with an empty QPixmap and scaling off, as setScaledContents(false) had it. txtAnimGif becomes ui::addTextBox with a default style, and stays hidden through the explicit setVisible(false). imgOstrawe becomes ui::addBorder over the whole window. Here I have to confirm that addBorder gives what the old code set by hand: a plain one-pixel box frame, scaled contents, and no background fill. That last point matters most. The overlay must stay transparent so the animation and the owner's labels show through it. Foto2 is a picture::Photo and not a plain widget, so it keeps its own constructor and only swaps placeTwips for ui::place with a rectangle.

I could add the shared colours and leave the construction alone. That would only remove the two constants and still leave every form repeating the same setter lists. I prefer the full helper route, because the defaults then live in one place. The frmIntro-specific steps stay where they are: the event filter on imgOstrawe, the raise() calls and their order, the Click connection, and setFixedSize.

The include list changes too. platform/ui/Fonts.h is no longer included directly and platform/ui/Controls.h is. Since ui::arial is still called, Controls.h probably exposes it, and I need to check that. I also need to check that the return types fit the members: QLabel for the picture and the border, QLineEdit for the text box. The designated initialisers in the label style need C++20, so the build standard has to allow them.

A test should pin down the things that could quietly change. It should check the object names, the twip geometry of each control, and the owner labels' font, text colour, top alignment and missing background fill. It should check the window background colour, that imgOstrawe has a plain box frame with no fill and sits above the other controls except Foto2, that txtAnimGif is hidden, and that a click on imgOstrawe still reaches the event filter.